When clients connect in a steady trickle, roughly one new connection every millisecond, the server runs a full turn for each arrival, and every turn polls all open connections. That holds even when the newcomer is refused by the allow list. A slow flood like this can drive the room to about a thousand turns a second and waste CPU on everyone else's behalf. New connections should still be accepted promptly, but the arrival of one connection should not wake the whole room again and again. A burst that is already queued should still be drained without delay.

Today serve_one_turn adds the listener to the poll set whenever accepting is not paused. When it reports POLLIN, accept_waiting takes up to ACCEPT_BUDGET connections and returns. The only time the listener is left out is the descriptor-exhaustion pause. So each connection that arrives on its own ends poll at once, and that turn also walks every connection through add_connections and the read and write loops. A refused connection goes through room_refuse, but it has already cost a full turn by then. Connections arriving one per millisecond therefore mean a thousand turns a second, each scaled by the size of the room.

My fix is to rate-limit how often the listener takes part in poll, without limiting how many connections are accepted. After a drain that ends because none are waiting, I keep the listener out of poll until ACCEPT_INTERVAL_MS has passed, recorded in g_next_accept_ms. Whatever arrives in that window is accepted together on the next pass. For that, accept_waiting has to say why it stopped, so it returns a bool. It returns false on any accept failure and true when it used up the whole budget. When the budget runs out, more connections are probably queued, so I set g_next_accept_ms to 0 and accept again on the next turn with no delay. I considered sleeping, and I considered lowering ACCEPT_BUDGET. Sleeping would delay relays for existing connections. Lowering the budget does nothing against connections that arrive one at a time.

The poll timeout needs care. While the listener is out of poll, a quiet room could block far past the interval, and waiting newcomers would sit there. So I cap timeout at the time left until g_next_accept_ms, but only when accepting is not paused, because the pause has its own schedule. I compute accept_in once from now_ms() and cast it to int only after checking that it is below timeout, so the cast cannot overflow. g_next_accept_ms starts at zero, so the first turn accepts immediately. The accept failures that lead to pause_accepting also return false; the interval is set then as well, but the pause already keeps the listener out of poll.

A test should check three things. First, connections arriving every millisecond against an idle room produce about one turn per ACCEPT_INTERVAL_MS, not one turn per connection. Second, a backlog larger than ACCEPT_BUDGET is drained over consecutive turns with no gap. Third, a lone connection to a quiet room is accepted within roughly the interval, not after the full poll timeout.